Several source files in the project don't match the agreed formatting style. Some lines run past the column limit, some one-line function bodies should be braced on their own lines, includes are out of order, and trailing-comment alignment is off. Bring these files in line with the formatter so it reports no differences and later changes stay focused on real edits.

In this test helper header, two lines run past the column limit. One is the TTestCanvas constructor signature with its default arguments, ending in a white background. The other is the kLegend map initializer that pairs colours with picture characters. Other files have similar problems: braces on the same line as one-line function bodies, misplaced operators in wrapped expressions, an include out of alphabetical order, and misaligned trailing comments. I'll apply the formatter's wrapping rather than hand-tuning, so a formatting check stays clean.

Behaviour must not change. The default arguments keep their values, the legend keeps the same five entries and characters, and the constructor's initializer list is untouched. In the other files only layout moves, with the same expressions and operand order. The existing tests are the check here: they should still build and pass unchanged. No new test is needed beyond a formatter check reporting no differences.